In the hostile-template test, the check that no hostile case left a slot behind sits after the loop as its own writeFile, clickPreview and expectations. It duplicates what every case already does and reports apart from the case table. Folding it into the table as one more case keeps the test shorter and reports a failure the same way as the others.

The test walks a table of hostile template or document cases. Each case has a name, file name, bytes, an optional extra and the expected Resipa.rtf content. After the loop, a separate block writes a plain "[NOMOR_RESIPA]\r\n" template, clears desk.messageBox.shown, clicks Preview and expects no message and "K-9\r\n" in Resipa.rtf. That is exactly the shape of a table case, with the empty-message check probably already done by the loop body for cases that expect success. I still need to confirm that the loop asserts no message box when a case has an expected output.

So I add a final entry, "plain template last", using rspdefault.rtf, the plain bytes, nullptr and "K-9\r\n", and I delete the trailing block. Its position matters. It must stay the last row so that every earlier case has run before it, and a comment should say that a slot kept by any earlier case would make it fail. The loop's per-case cleanup, which resets writeBudget and removes the hostile file, runs after it as well, and that should not matter. The text in txtNomor is set once before the loop, so the expected "K-9" still holds.